The checked build enforces the pending-error rule for slot calls only in scattered places, and direct slot calls such as compare loops, form, or take go unchecked. I want every slot call held to the same rule, so that a break fails at the call and names the action involved. The comment describing the rule must then match.

Right now, the comment on KEL_ASSERT_NOTHING_PENDING says the check runs before a slot only when that slot's caller takes its pending error. The stack forms' with_slot checks only before the call, and with a generic place string. Runtime code that calls a looked-up slot directly is not checked at all. Examples are the compare function in KeyOrder, order, compare_cells, value_after_key and remove_equal, the form slot in form_value, and the series take slot. In those places an untaken earlier error, or one leaked by a slot, goes unnoticed until somewhere later.

My plan is to give actions.h a call_slot that checks before every call and after the call for slots other than make, to, eval-path, read and the plain ones. Its failure message will name the action. I also want a hand_on for make, to and eval-path slots that pass their work to another type's slot, checked only before. I prefer this to sprinkling KEL_ASSERT_NOTHING_PENDING at each site, because one helper keeps the rule in one place and gives the action's name. I'll route the direct call sites through call_slot, and add the after-check to with_slot. The header comment then says the check applies before any slot, and points to call_slot. Tests should show the checked build failing with "an error pending before the slot of find" when a caller leaves an error, and with "after the slot of find" when the slot leaves one. Release must stay the bare call.